The screenshot tools each wait on the event loop in their own way. The grab code builds a one-off QEventLoop with a timer, and the main-window shots keep private spinUntil and settle helpers. The waiting should behave the same everywhere and live in one place, so the tools do not drift apart.

Right now saveGrab shows the window, then builds a local QEventLoop, arms a 600 ms single-shot timer to quit it, and runs exec before clearing focus and grabbing. The main-window shots file has its own anonymous-namespace spinUntil, which polls done() in 20 ms QEventLoop slices until a QDeadlineTimer runs out. Its settle is spinUntil with a predicate that never holds. The two files do the same job in different code. I'm moving that into a shared EventWait header under the test namespace, with spinUntil(predicate, ms) and serveEventsFor(ms). Both files then call those, and they can drop QEventLoop, QTimer, QDeadlineTimer and functional from their includes.

The waits must stay the same. saveGrab keeps its 600 ms, which its comment ties to the editor's 500 ms modified panel. The main-window shots keep 20000 ms for the connection or generator check and 3000 ms for status refreshes. A check should confirm that serveEventsFor really processes events for the whole span and does not return early, or the grabs would catch the editor panel half drawn. spinUntil should still return false at the deadline. I'll also look for other tools that still use their own event-loop waits.